When a render has no host-provided queue, the plugin rotates through the cached GPU devices. After enough renders the rotation counter overflows, which can yield a negative device index. The choice should always stay within the device list, however long a session runs.

In `Processor::setup`, renders without a host queue pick a device with `device_counter.fetch_add(1) % count`. The counter only ever grows. Once it passes the largest `int`, it wraps to a negative value, and `%` of a negative number is negative. `devices[static_cast<size_t>(i)]` then indexes far outside the vector. An unsigned counter would keep the index in range, but the counter would still grow without bound, and the cycle would stumble at the wrap. Instead I move the choice into a free function, `next_device_index(counter, count)`, declared in the header next to `make_ofx_image`. It loads the counter, takes `current % count`, and stores `index + 1` back with a `compare_exchange_weak` loop. This keeps the counter within [0, count]. If the exchange fails, spuriously or because another thread raced, `current` is refreshed and the loop retries, so concurrent renders still each get a valid index. `count` must be positive, and the caller already checks `count > 0`.

The test should pin down the plain rotation: with count 2 it yields 0, 1, 0, 1, 0. It should also start with the counter at `std::numeric_limits<int>::max()` and check that several calls with count 3 all land in [0, 3). The test file needs `<limits>` and the processor header included.